When a user picks a serial port they have no permission to open (EACCES), the app shows only a bare "cannot open" message. On Linux this almost always means the user isn't in the dialout group, and the fix is to add them and log in again. The error should say so, so users aren't left guessing why the port won't open.

The test sets up a connected link, then uses the serial dialog to switch to a port whose open fails with EACCES. I want the link to end up disconnected and the refused port to have been tried at the path typed into the dialog. The user should then see exactly one message. Today the failure message probably just begins with "Can not open serial port" and stops there. The error code from the failed open needs to reach whatever builds that text. I'll need to check whether the link keeps errno or flattens the failure to a bool. If it flattens it, I'll have to carry the code through.

I'll keep the existing message prefix and only append the hint when the error is EACCES. Other errors, like a missing device, shouldn't get advice about group membership. The hint mentions the dialout group and says to log in again, since group changes only apply to new sessions. The text goes through the UI language setting, so the test forces English. Any translated strings will probably need the new sentence as well. The test should pin down the prefix and the "dialout" and "log in again" fragments, not the full wording, so the phrasing can change later. It should also confirm that only one message appears, not one per failed attempt.